The path-reap entry points return an A_Err code that callers can silently drop. Across the plugin's command wrappers and actions, a returned error code that is ignored means a failure goes unnoticed. The compiler should flag any caller that discards the result of fPathReap or fPathReapAc.

Today fPathReap, the command wrapper for undo group "SV_Path_Reap", and fPathReapAc, the action, both return A_Err. Their comments say they return 0 and throw on failure. Nothing stops a caller from invoking them as statements and dropping the code. The same sweep runs through the other command headers. Some actions there that only ever return 0 become void, while wrappers and actions that keep a code gain [[nodiscard]]. For fPathReapAc I keep A_Err and mark it [[nodiscard]], matching actions like fShpUniteAc and fUiRepairAc, rather than turning it into void. That keeps the signature stable for callers that already check it, and the counts and number parameters stay as they are.

Marking both functions [[nodiscard]] means every call site probably needs a look. Any caller that discards the result will now warn and has to use or check the code. The test is a clean build with warnings on, plus confirming that the reap command still runs unchanged.